Several source files each define file-local helpers and constants under the same generic names, such as Fs(). When these files end up in one translation unit, or meet another declaration of the same name, the names probably clash. The build should succeed with behaviour unchanged.

In this file, an anonymous namespace inside repository defines Fs(), which returns IFileSystem::Instance(). Combine and BackupImageFiles use it; BackupImageFiles checks for nk.bin in source.folder and otherwise falls back to eboot.nb0. Other files define their own Fs() and constants like kRuntimeFolder, kProgramFolder, kOriginalPath and kLm in anonymous namespaces. An anonymous namespace only isolates names per translation unit. If sources are compiled together, which is probably what happens, or if another visible Fs() exists, these names collide or become ambiguous. I rename the local accessor to HelperFs(), the steps file's accessor to StepsFs(), and prefix the clashing constants in the other files.

I could instead wrap each file in a uniquely named namespace, but renaming is the smaller change and leaves call sites readable. The CoDeSys file still calls Fs(), so where that comes from needs a look. Each file also keeps its own Combine; whether those clash depends on their enclosing namespaces, which I still need to check. No logic changes here. The check is that the project builds, and that BackupImageFiles still picks nk.bin when it exists and eboot.nb0 otherwise.